A few spots in this gridding/interpolation source do not match the project's usual formatting. One single-line function body is squeezed onto a line, one wrapped fprintf call breaks its arguments at an odd place, and the trailing comments in the Candidate struct are misaligned. I want these brought in line with the house style so the file formats consistently and future diffs stay clean. Behaviour must not change.

This is formatting only. `level_of` is written as a one-line function even though it returns `zg[n]` when `n > 0` and 0.0 otherwise. The "First:" log line in `interpolate_nearest` wraps after `nearest[1]`, although the line could hold more before the column limit. In `Candidate`, the `// m` and direction-cosine comments line up with each other but not with the longer `weight` line's comment. I will expand `level_of` into a normal braced body, rewrap the fprintf so `nearest[2]` stays on the first line and only `nearest[3]` moves down, and pad the comments on `r` and `cosine` so all three start in the same column. This matches what an automatic formatter with a column limit of about 100 would produce. I am choosing that over hand-tuning each spot so a later formatter run will not undo the edits.

Nothing semantic should change. The format string, the argument order, the member defaults (`CANDIDATE_START`, 0.0) and the `n > 0` condition all stay exactly as they are. No test is really needed beyond the build still compiling and the log output being byte-identical. If the project has a formatter check, it should pass on this file afterward.